The console test helpers for putting a file's contents on disk and reading them back are called read_text and write_text, but many tests use them for bytes that are not text. Examples include a truncated DBF header, a byte-order mark, invalid UTF-8 and \xFF\xFE garbage in a settings file, and dumps whose CR LF line breaks are asserted. The names suggest text handling that could alter those bytes, which misleads anyone reading or writing a test. The helpers should be named for what the tests rely on, whole files byte for byte, and every console test should use the new names.

Today the console tests bring in console_test::read_text and console_test::write_text through using-declarations. They call them everywhere a test puts a fixture on disk or inspects a result. In the dump target tests these calls write table-list files and settings files and read the produced dump. Other test files use them the same way for profiles (.pqz), a client .cnf file, query files and the settings file. The calls are just a path, plus the content for the writer.

The trouble is what those contents are. One test writes std::string("\x03\x7c\x05\x11", 4) as broken.dbf to get "File does not comply with DBF format". Another writes a table list that opens with \xEF\xBB\xBF and mixes \r\n with bare \n. The damaged-settings test writes \x01 and \xFF\xFE. One test expects the exact error "line 3 is not valid UTF-8 text" for bad\xC3(. NoSettingsFileIsCreated reads the dump and checks that "\r\n" is present. Every one of these depends on the helpers passing bytes through untouched. A name with "text" in it suggests newline or encoding handling, and a reader has to open the helper to learn it does none. Before renaming I want to check in the harness that the helpers really do no translation. If they did, the CR LF and byte-order-mark assertions would be testing the helper rather than the converter.

I am choosing a plain rename to read_file and write_file over the alternatives. I could keep the old names as aliases next to the new ones, but then the harness offers two spellings for one operation and new tests would keep picking the misleading one. I could add separate binary helpers and leave the text ones for "real" text. But no caller needs different behaviour: settings files, profiles, dumps and fixtures all want the same whole-file, byte-exact round trip. Splitting them would only invite a wrong choice at each call site. Since the behaviour stays the same, only the names move.

The rename touches the harness where the helpers are declared and defined, which I still need to edit and which probably lives with console_harness.h. It also touches every test file's using-declarations and call sites. That covers this dump target file and the settings and profiles tests. It covers the fixture test whose inserts_of and expect_other_tables_whole read the dump. It covers the server tests, whose client, query and profile helpers write the .cnf and .pqz files and read the client output, and the command-line tests. I should search the whole project for any remaining read_text or write_text. A file I miss simply fails to compile, so the build finds any stragglers. I also have to keep the using-declarations in step, because a leftover using console_test::read_text would break once the old name is gone.

The edge cases are the byte-sensitive fixtures listed above. The call sites keep their arguments exactly, including the explicit length on the four-byte DBF string, which keeps any embedded NUL bytes. The settings-store test compares the settings file before and after a run with EXPECT_EQ on the whole read. It depends on read_file returning identical bytes each time, which a byte-exact reader gives.

No new test is needed, because behaviour does not change. The existing assertions already pin down the contract the new names express: the CR LF check on the default dump, the byte-order-mark table list, the non-UTF-8 line error, the truncated DBF header, and the unchanged-settings comparison. If any of them changes outcome after the rename, the helper was not byte-exact and the rename has exposed a real problem.